The PDF report code does not match the project's formatting style. Several lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and short one-line `if` statements sit on the same line as their body even when that overflows. The same drift shows up in the report-building code, its header and the report PDF tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and an automated format check passes cleanly.

The composer class that lays out the PDF report works correctly. The problem is only layout. A few statements are longer than the column limit. Examples are the shaded-row `fillRect` call inside the table-row lambda, the `cell` selection with its `static_cast<size_t>(row.size())` comparison, the grid line `drawLine`, and the empty-report `c.Text(...)` under the "Results" heading. Other statements are wrapped by hand in a shape the formatter would lay out differently. These include the `boundingRect` call in the boxed note, the `drawText` for its heading, the `view.LegendPlace` assignment, and the nested `QPageLayout` construction in `WritePdfReport`. Anyone who runs the formatter over the file today gets a noisy diff that has nothing to do with their own change.

The cause is that these lines differ from what the formatter would produce. So the fix is to apply the project's formatter configuration as it stands and accept its output. I could instead hand-tune each line to some wrapping I like better. That would just drift again the next time someone formats the file. I could also widen the column limit to absorb the long lines, but that would reflow every other file in the project. Taking the formatter's output for the existing configuration is the one choice that stays stable.

I have to keep this purely cosmetic. Each rewrapped expression must keep the same tokens in the same order. The `boundingRect` rectangle and `Qt::TextWordWrap` flag stay the same, and so does the `drawText` rectangle built from `pad` and `fb.height()`. `LegendPlace` keeps the same two fractions of `area`. The `QPageLayout` still gets the page size chosen by `letter`, portrait orientation, four equal `kMarginMillimetres` margins and millimetre units. The long `if` statements become two-line `if` statements without braces. There is one statement in each body, so control flow does not change. No string literal is split or altered. That matters because the tests search the extracted PDF text for exact phrases.

The same pass should cover the files that change alongside this one. In the report tests, `RenderPage`'s `Shell` call, the `CountPixels` bound, the graph-page `find` and the unwritable-target expectation all need rewrapping. In the station-row parser, the `values` pointer array needs realigning, and `SolutionEnding` needs its early return and its `after` string rewrapped. In the input summary, the one-line `case ...: return ...;` labels in the name functions move onto separate lines, and the long-term soil and pressure calls get rewrapped. In the report header, the trailing comments on the section struct need realigning. Other files in the project may also be off-format. Those still need a look, but only after this batch is clean.

There are a few edge cases to watch. The formatter must not reorder includes or touch macros in a way that changes meaning. I should check that it leaves the lambda captures (`[=]`, `[&]`) alone. I should also confirm that the switch bodies keep their `default` branches and have no fallthrough. Comments that explain intent, such as the note about where a new window puts the legend, should survive unchanged.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The whole existing suite should still build and pass, especially the report PDF tests that check page text, colours and the unwritable-target message. A formatter check in dry-run mode over these files should report no differences. That is what proves the files match the style and keeps them there.